The raster code's shared state type and its header are named in a way that no longer fits what they hold. The struct mostly carries raster and shield geometry. Rename the type and header throughout the raster library, its tests and its benchmarks, so the name says what the state is for and all callers agree on one spelling.

The state struct that most raster routines take is named DrawingState and lives in raster/drawing_state.h. It is the struct behind SetUpShield, DrawPartition, DrawChief, DrawPile, SpanBatch, DataFile and DisplayOrigin. It carries the shield bitmap, geometry such as shieldWidth and halfWidth, group tinctures, and capture state. I'm renaming it to RasterState in raster/raster_state.h. A typedef alias would leave two names in circulation, and a forwarding header would keep the old include path alive. I'd rather do a clean sweep in one go, so the compiler catches any spot I miss.

In this benchmark file, PlainField and ChequyField construct the state from a RecordingHost, so both need the new type name. The include list also needs to stay alphabetical, which means the new header sits after host.h and not where drawing_state.h was. Behaviour must not change at all. The existing SetUpShield geometry tests, the shape fixtures and these benchmarks should compile and produce identical results. That is the check. I also need to grep for any leftover DrawingState mentions, and probably the build file's header list.